In the front view, pressing on a handle doesn't always pick it. If the ventral low point and a pectoral point sit at the same depth but at different heights, a press exactly on the pectoral point selects nothing, because the ventral point is checked first and ends the search. A press should take whichever handle is nearest by both coordinates within the marker's reach. Ties should go to the earlier handle, so every visible handle can be grabbed.

Right now Image2MouseDown first tries the section vertices 1..N-1 and takes the first one within the marker radius on both axes. Only if none matches does it go through the fin handles in order: ventral low point, pectoral 1, pectoral 2. For those it skips any handle whose depth is out of reach, but it breaks on the first one whose depth is in reach, even when the height misses. So a ventral point at depth 40 and height 50 hides a pectoral point at depth 40 and height 30. The existing test even asserts that -1 result. Just removing the break would make it last-match, not nearest, and with overlapping markers the wrong neighbour wins. I'll put every handle (section vertices, the clamped ventral low point, both pectoral points) into one candidate list. A candidate counts only if both |dx| and |dy| are below r. Among those I keep the smallest squared distance, and only a strictly smaller distance replaces the current pick, so ties stay with the earlier entry. The squared distance is computed in qint64 so large coordinates can't overflow.

The test needs to be rewritten as a table of presses. It should cover the pectoral point under the ventral point's depth, the ventral low point itself, a spot between two pectoral points that is nearer the second, an exact tie that goes to the first, right depth but too far in height (-1), and right height but too far in depth (-1).